The two daemon benchmarks each carry their own copy of the same /proc-reading and process-running helpers. This one still reports only resident memory. Resident size counts every shared C library page in full, so it overstates what the daemon itself costs. The other benchmark already reports the proportional share next to it, so the two reports cannot be compared side by side. This benchmark should report both figures at start, after 10 event-driven checks and at the end. The helpers should live in one place so the two programs cannot drift apart.

Right now this benchmark defines its own slurp, status_field, rss_kib, switches, cpu_ticks, run, ms_since and median in its anonymous namespace. It samples memory three times through rss_kib, which reads VmRSS from /proc/<pid>/status. The first sample comes after the 1200 ms start-up sleep. The second comes when done reaches 10 in the event-driven loop. The last comes after the 1500 ms sleep that follows the loop. All three print as plain KiB of resident memory.

The other benchmark has the same helpers, nearly line for line. It has also gained pss_kib, which reads the Pss line of smaps_rollup, plus a small memory struct holding rss and pss and a memory_of(pid) that fills both. So one benchmark sees the proportional share and this one does not. For a small daemon that is mostly libc mappings, resident size says little. I want both numbers here too. The real cause of the gap is the copy-paste, so I'm fixing that rather than pasting pss_kib in a third time.

My plan is one shared header, proc.h, that both programs include. It will hold slurp, status_field, the memory readers, switches, cpu_ticks and run. This file also relies on ms_since and median, for instance median(hup_ms) and median(route_ms) in the report. So those probably belong in the header as well, unless I leave them local here. Both benchmarks already define clk as steady_clock inside their own namespaces. A shared ms_since would need its own clock alias or a plain steady_clock in the header, and I have to check that it doesn't clash. Both files should end up with only their truly local pieces: holds_routing_socket here, paused and the TLS bits there. After the move I need to check which includes each file still needs for its own code, since the fstream, sstream and dirent uses move out.

In this file, rss_start, rss_warm and rss_after become memory values, and the three report lines print resident and Pss together. The warm sample starts as memory{}. If the loop breaks before ten checks, it still reports zeros, the same as rss_warm = 0 does now. That is fine, because the zero marks a run that never warmed up. The CPU and context-switch measurement around the 60 s idle pause is untouched and calls the shared cpu_ticks and switches.

There are edge cases in reading Pss. status_field searches for "Pss:" with the colon, so Pss_Anon and similar lines don't match. "SwapPss:" does contain "Pss:", though. The search relies on the kernel listing the plain Pss line before SwapPss in smaps_rollup. I believe it does, but that deserves a comment. On kernels without smaps_rollup, the read yields an empty string and status_field returns -1. The report would then show -1 KiB Pss rather than crash, which I can accept for a benchmark. The labels of the three memory lines change. Anything that greps the benchmark output for "resident memory" needs a look.

For testing, both benchmarks must still build with the header included exactly once in each and no duplicate definitions. A run of this benchmark should print positive resident and Pss figures on each line, with Pss no larger than resident. The hup, route, idle and SIGTERM lines should come out unchanged in form. I also run the other benchmark, with and without its TLS build, to confirm it still reports the same fields through the shared helpers.